Writing the edit runs of a buffer costs more than it should. Each run is a record of three variable-length numbers (inserted, removed, length), and today every byte of every number is appended to the output vector on its own. Saves and edit bookkeeping that write many runs pay a vector size and capacity check per byte. I want records appended faster, while the byte format stays exactly the same, so that the existing reader and anything already relying on it keep working unchanged.

Today `Put` appends a value seven bits a byte, with the high bit set on all but the last byte, by calling push_back for each byte. `RunWriter::Flush` calls it three times in a row for `inserted`, `removed` and `length`, and `finish` does the same for the closing record of `inserted_`, `originalUnits - end_` and 0. So one record means up to thirty push_backs, each updating the vector's size and checking its capacity, and the compiler probably cannot keep the write position in a register across them.

Calling reserve first would not help, because every push_back still checks capacity. Instead I'll have `Put` write through a raw pointer and return the position after the last byte. A new helper then encodes all three numbers into a small stack array, resizes the vector once, and copies the bytes over. A 64-bit size_t needs at most ten bytes at seven bits each, so thirty bytes hold any record. For a copy this short I'll use a plain loop rather than a call to memmove. Resize zero-fills the new bytes before they are overwritten, which is harmless.

Both `Flush` and `finish` switch to the helper. `finish` builds a `Run` in place from `{inserted_, originalUnits - end_, 0}`, so I need to check that `Run`'s members are declared in the order inserted, removed, length, or that record would be written scrambled. `Get` and the `Reader` stay as they are. A test should check that the bytes written are identical to the old encoding and that they read back through `Runs::Reader::next`. It should cover 0, values either side of 0x7F/0x80, and SIZE_MAX in each field, plus the closing record with a zero length.